Today the station charges its pending passages only as a one-shot run: every run takes the lock, connects, opens the printer and loads the module again, and then exits. We want a mode that keeps running and charges passages in repeated passes. It must stop cleanly between consumers, so whatever it has not reached stays pending and is never half-charged. It should also say when a configuration change needs a restart. Operators also need to see why a passage is still pending. Text from the service or the database must not be able to garble the terminal progress line.

At present `runStation` does everything in one function body. It acquires the lock and connects, builds the `Store`, printer, service package, `Recovery`, device and service forwarders, journal, sinks, messenger and module as locals. It runs recovery, then walks the pending passages batch by batch through lambdas that capture those locals. `recoverStation` repeats the setup on its own. None of this can outlive one call, so a process that keeps running would have to rebuild all of it every pass. It also has no way to be told to stop.

I'll move that state into a session object whose private `Impl` owns the clock, connection, store, printer, service, forwarders, journal, sinks, messenger and module, built once in its constructor. The progress lambdas become the members `started`, `ended` and `deliver`. `recover()` and `chargePending()` are separate so that a long-running loop can call them repeatedly. `runStation` then becomes lock, session, recover, chargePending, and report. Writing a fresh loop for the new mode would duplicate the batch settlement logic, and that logic has to stay identical between the two. `recover()` builds a fresh `Recovery` each time so that the journal is read again and only that pass's repairs are logged and shown. In `recoverStation` the `Recovery` is now given the clock, while the session builds it without one. The `Recovery` constructors still need a look to confirm both forms exist. The `Impl` constructor also relies on `connect(c, st)` yielding something the `Store` can be built from, which needs checking too.

Stopping happens only at a consumer boundary. `started` checks the stop flag before the next consumer begins. If the flag is set, it marks `batch.stopped` and throws, which ends the request inside the service. From then on, `deliver` routes messages to the request messages rather than to a passage, and `ended` does nothing, so nothing is attributed to a consumer that never began. The batch loop also checks `stopping()` before each new batch. A stopped batch must not be reported as "could not run", so the check for `batch.current < 0` also requires that the batch did not stop.

Because one report can now gather passages across passes, `prepareBatch` can no longer index `report.passages` by the position in `pending`. It records where this batch starts and takes pointers from there. `batch.results` holds raw pointers into that vector, so I reserve `from + pending.size()` up front, and no push within the pass reallocates the vector underneath them.

For the pending reasons, I'll keep a small JSON file in the station directory, keyed by NRSEQLOGCAT. After each pass it drops entries that are no longer pending, erases passages that concluded, and stores the outcome name, the last message and the time for the rest. A damaged or unwritable file only loses the reasons and never fails the pass. `reload` compares the database, branch and register with a fresh configuration and reports any change as taking effect at restart. It applies only the crash points live, because the device forwarder counts against them. Separately, `Display` passes its text through `printable`, probably defined beside the operator helpers, so that messages cannot inject escape sequences into the progress bar.

Tests should set the stop flag during a batch of several consumers. They should check that the consumers after it stay pending, that their messages go to the request, and that `couldNotRun` stays false. Two passes into one report should settle the correct passages. The reasons file should drop concluded and vanished passages, and a corrupt file should be tolerated. `runStation`'s last-run summary should be unchanged for an ordinary run.